Turning a color cluster into an outline seems to take the slow route every time. The cluster's mask is cut into separate pieces and each piece is outlined, even when the mask is already one connected piece, which is the usual case. A cheaper route for single-piece masks is wanted, but the outline it produces must be exactly the same as before, because the traced documents depend on it. There should also be a reliable test that a mask is one piece. That test must agree with the cluster extraction and must treat an empty mask as not a single piece.

As far as I can tell, outlining a cluster probably goes through `prismkit::outline_pieces(mask, origin, settings)` in every case. That function splits the mask into connected pieces and outlines each one. When the mask is a single blob, the splitting step produces the same mask again, so that work is wasted. I want `outline_color_cluster` to check first whether the mask is one piece and, if it is, skip the cutting. That needs a connectivity check in prismkit, which I am calling `is_single_piece`. Before I rely on the shortcut, I want tests showing it changes nothing.

I could make the shortcut cheaper by skipping any connectivity check at all, for example by assuming a cluster is always one piece. The masks here are not like that. A color cluster can be several separate blobs, and it can have holes. So the check has to be real, and it has to use the same connectivity rule as `prismkit::extract_clusters`. If one treats diagonal neighbours as connected and the other does not, the shortcut gives different output on exactly the masks where the two disagree. That is why the first test uses extraction as the oracle: a mask counts as a single piece when `extract_clusters(mask).size() == 1`. I do not write a separate expectation for it.

For inputs I write a random mask generator. It places one to four rectangles on a grid of 1 to 24 pixels per side, then flips about three percent of the pixels. That produces stray islands, notches and small holes. Finally it crops the mask to the bounding box of its on pixels using `PixelRect::add_pixel`, because a real cluster mask is always cut tight. An all-off mask is skipped in the random loop, since it has no box. A separate assertion checks that an empty `BitImage(5, 3)` is not a single piece. To be sure the generator is not trivially one-sided, the test requires that more than 40 and fewer than 360 of the 400 rounds come out as single pieces. Without that, a broken generator would let a wrong check pass unnoticed.

The second test compares the new route with the old one directly. Over 200 random masks, `outline_color_cluster` must return a value that is present and equal to what `outline_pieces` returns. Both calls use the same `OutlineSettings` (60 and 45 degrees in radians, 4.0, and 10). The origin changes each round (`round % 7`, `round % 5`), so the offset handling is exercised and not only the origin at zero. Multi-piece masks go through both routes, so the test also confirms that the fallback still produces the old result.

The test file needs the prismkit headers for clusters, the color cluster container and compound paths. I also need to confirm that `<random>` and `<algorithm>` are reachable from its includes, because the generator uses `std::mt19937` and `std::min`. I put the new tests in their own anonymous namespace block after the existing color trace tests, so the existing tests stay as they are.

Separately, the imaging tests write temporary TIFF files under fixed names. When ctest runs several copies of that test program at once, they overwrite each other's files. I am adding the process id to each temporary file name, and I am deleting the file once it has been read back, so the tests stay stable when run in parallel.